The slider attack lookup always does a mask, a 64-bit multiply and a shift to find its index, even on CPUs that have BMI2. There, pext can gather the relevant occupancy bits into an index directly, which saves the multiply and shift on a very hot path in move generation. Builds compiled for BMI2 should use that route, and other builds should behave as before. The header comments should also name the project's own error type that the table constructor now throws, not std::logic_error.

Today each Slider holds a mask, a multiplier, a shift, a byte index table and a pointer into the distinct attack sets. lookup() masks the occupancy, multiplies, shifts right by slider.shift and uses the result to pick a set number from index, which then selects the Bitboard. That is portable and works everywhere. When the compiler targets BMI2, though, _pext_u64(occupancy, mask) yields a dense index into the square's occupancy subsets with no multiply at all, and it does not need a magic multiplier to be correct.

The pext ordering of subsets differs from the magic ordering, so the existing index bytes cannot be reused. I want a second byte table per slider, pext_index, that maps each pext value to the same set numbers in the same sets array. The sets stay shared and only the small index layer doubles. build() therefore takes an extra vector for the pext bytes, and the Compressed storage needs a matching vector for bishops and rooks. I guard the header include of immintrin.h and the lookup branch with __BMI2__. Non-BMI2 builds leave pext_index unfilled and never read it. Runtime CPU dispatch would cost a branch per lookup, so the choice is made at compile time. The pext table size per square is 2 raised to the mask's bit count, so its offsets must be computed from popcount(mask) rather than from the magic shift.

The constructor comment should say TableError, to match the error types the rest of the project now uses. Tests should compare BMI2 lookups against the magic lookups, or against a ray-walk reference, for every subset of every square's mask, for both bishops and rooks.